When the server is asked to stop, HTTP/2 connections are just cut off with the process. Clients get no warning and may lose in-flight requests. An orderly stop should tell each HTTP/2 peer which streams will still be answered, finish those, and only then let the connection end.

Today an Http2Connection only ends when reading stops or the peer goes away. Nothing ties it to a server-wide stop, so a shutdown leaves open streams unanswered. The HTTP/2 way to do this is a GOAWAY frame carrying the last stream id we have processed. nghttp2 gives me that id through nghttp2_session_get_last_proc_stream_id. After the frame is sent, the session should stop wanting more and finish the streams up to that id. I add a Shutdown method that submits a GOAWAY with NGHTTP2_NO_ERROR and then calls Wake so the writer flushes it. A shut_down_ flag makes it run once only. I don't use StopReading for this, because it ends reading outright, and the peer gets no word on which streams are safe to retry.

The stop has to know when the work is really done. So each RunRequest holds a Drain::Request taken from options->drain for as long as the request runs. ServeHttp2 registers the connection with the drain and calls Shutdown right away if draining has already begun when the connection arrives. Probably Drain accepts a null pointer when no drain is configured, but I should check that. Tests should pin that the GOAWAY goes out once with the right last stream id, that streams up to it still get their answers, and that a connection made after draining starts is shut down at once.